Within one transaction, every Modify of a BLOB looks up a remembered chain tail, and all remembered tails are thrown away whenever the transaction, its serial or its undo epoch changes. Today that lookup table allocates on each insert, dropping it costs time in proportion to its size, and it grows without limit when a transaction touches very many BLOBs. Lookups and drops should be cheap, and memory should stay bounded.

Today sbeTailHints is a std::unordered_map from first block to TailHint. TailHints() clears it whenever aTrans, btSerial or the buffer manager's UndoEpoch differs from what was stored, and returns the map for Modify to search. Each new chain costs a node allocation, and clear() walks every node, so with many chains both the memory and the drop cost grow. Hints are never removed one by one, only all at once. So I can use a power-of-two open-addressing vector with linear probing and no tombstones. Each slot carries a generation, and a slot counts as empty unless its generation matches sbeHintGeneration. Dropping every hint then only resets the count and bumps the generation. When the generation wraps to 0, an old slot could look current, so I zero every slot's generation and restart at 1.

The accessor becomes a check, a find and a put. A hint with thIndex 0 means none and takes no new slot, though it still overwrites an existing entry. I keep the load at no more than half, so probes always reach an empty slot. The table grows by doubling from 256, re-inserting only current-generation slots, and at 1<<16 slots it drops everything instead of growing. Modify has to call the check and then the find, and any other use of the old map still needs a look. A test should grow a few hundred chains in shuffled turns within one transaction, also writing bytes behind the tails. That pushes the table past its first size. It should check every BLOB before and after commit and check the file.